While turning the view with a mouse drag, pressing Ctrl should switch the drag to zooming, and the cursor should show that at once. Today the zoom cursor only shows up once the mouse moves with Ctrl held. So the user who presses Ctrl mid-drag gets no feedback until they move. The cursor should follow the key as it goes down.

Right now a rotate drag becomes a zoom drag only when a mouse move arrives carrying Qt::ControlModifier. Until then the cursor stays the closed-hand turn cursor. MainWindow::keyPressEvent already sees the Control key and passes it to context_->Keys.Press, but nothing tells the view. I want the view to react to the key itself. I will give ViewWidget a small CtrlDown entry point and have keyPressEvent call it when the key is vk::kControl. CtrlDown acts only if a drag is under way and its mode is kDragRotate. It then sets dragMode_ to kDragZoom and shows kCursorZoom. Outside a rotate drag it does nothing, so pressing Ctrl at rest or during another drag leaves the cursor alone.

The test extends the existing cursor test. Within a rotate drag it sends a Ctrl KeyPress to the window and checks that CursorId is kCursorZoom before any move. The later move still shows the zoom bitmap. After release it sends a Ctrl KeyRelease and checks that the idle turn cursor with OpenHandCursor comes back.